When a connection names its NLS character set by number, the client environment is opened in that character set, but our texts still go out in the session's ANSI code page. Nothing checks that the number maps to any code page we can convert to. A character set we cannot produce text for should be refused with a clear message, not given mis-encoded text. A number too big for an id should be refused too.

Today this file only maps one way. nCodePageToOracleCharset walks a function-local table of ANSI code pages 949, 950 and 1250–1258 and returns the Oracle id, or -1. The connection code needs the reverse: given the charset number from m_strNlsCharacterSet, which code page do the texts sent to the client have to be in? I want the pairs to live in one place, so I move the table and its struct out of the function into an anonymous namespace at file scope. Both directions can then read the same kCharsets. A second hand-written table could drift out of step. The reverse function also has to accept AL32UTF8, id 873, which is not an ANSI page. It maps to CODE_PAGE_UTF8 from foundation/code_pages.h, so that header gets included. Any other id not in the table returns 0, meaning "no code page holds it", to match the header comment. Ids can repeat only if the table someday lists two pages for one id. Today each id is unique, so the first match is exact.

The connection side parses the digits, refuses any value above 0xFFFF, and treats 0 as the refusal. Tests should pin down three things: every table entry survives a round trip, 873 gives 65001, and an unknown id such as 1 gives 0.